Today a job is refused with "AFTER-TEXT and BEFORE-TEXT are both empty" whenever both markers are empty. The only exceptions are a WEBPAGE that is recognisably a stream, audio file or playlist, and a run with a length given. Many addresses name no kind of file but still lead to a stream, so the program should accept any address with both markers empty. It should find out what the address is from what its server answers.

Right now `SettingsComplete` and `SettingsError` both rely on `MarkersNeeded`. That check asks for a marker unless the web page passes `IsStreamAddress` or a `lengthGiven` flag is set. The flag is threaded through from `RunProgram` as `run.lengthSeconds > 0`. This makes the command line judge an address by its name alone, which is the wrong place to decide. A bare address that redirects to a stream, or whose content type says it is audio, is turned away before anything is downloaded. Widening `IsStreamAddress` or adding more exceptions would keep guessing from the text. Instead I drop the marker rule from settings validation altogether. The job then works out what the address is once it is fetched, from the redirect target or else the content type. With the rule gone, `lengthGiven` has no purpose, so both signatures lose it, along with the `find_stream.h` include.

Completeness now needs only a non-empty WEBPAGE, TITLE and DIRECTORY, plus `TitleStaysInFolder`. The error order stays: missing arguments, then "WEBPAGE is empty", then TITLE, then DIRECTORY. In the program test, the two rows that expected the both-empty message go away, including the "--length=" case, and the row count drops to 12. The usage text should say both markers may be '' for any address. The caller that passed the second argument, in `RunProgram`, drops it.